The GUI end-to-end test support launches Unix programs from Wine in two places: once for the xdotool key presses and once for the ImageMagick screenshots. Each place carries its own copy of the CreateProcessW boilerplate. The helpers should start shell commands in one shared way, so both callers behave the same and later fixes only have to be made once.

The key-press file has a private `Start` helper. It wraps a command in `/bin/sh -c "..."`, calls CreateProcessW, closes both handles and returns whether the process started. The screenshot code in the shared GUI support file does the same thing inline. There it builds the `/bin/sh -c` wrapper into the command string itself and then repeats the STARTUPINFOW and PROCESS_INFORMATION setup and the handle cleanup. Neither caller can wait on the child, because a Unix program started from Wine cannot be waited for. So each command renames a `.part` file when done, and the caller polls for the final name. That contract is identical in both places, so I'll move the helper into the support library as `StartShell`, declared in the header with the comment about the done-file.

After that, `PressKeys` calls `StartShell` and includes the support header, and its anonymous-namespace copy goes away. `Screenshot` passes just the import-and-mv command without its own `/bin/sh` wrapper, because `StartShell` adds it. That means the quoting inside it must keep using single quotes only, since the wrapper uses double quotes. The key-press command already follows that rule. Behaviour should stay the same: each caller still returns false when the process fails to start and still waits for the done-file. The existing screenshot and key-press e2e tests should still pass unchanged.